The picture store test has a case labelled "a JPEG whose markers cannot be followed". It does not really test that. It shortens the quantisation table's length, so the picture is probably refused because the decoder finds a broken table, not because the marker reader loses its place. The case should be replaced with a JPEG whose segment structure genuinely cannot be walked while a decoder would still carry on past it. Also, when one case in the table fails, the test should still check and report the remaining cases.

The current case starts from `grey_jpeg(64, 64, JpegScans::interleaved)` and sets the byte at offset 2 + 2 + 1 to 2. That byte is the low byte of the quantisation table segment's length. A length of 2 still covers the two length bytes, so the reader can step over the segment and then lands in table data. More likely, the decoder simply rejects a table that is too short. Either way, the case can pass for a reason other than the one in its label. The property worth pinning is a segment whose length does not even cover its own length bytes. The decoder goes on reading after them, but the reader cannot tell where the segment ends.

So I build that directly. Right after SOI I insert an APP1 segment, FF E1, with a length of 00 00. Everything after it stays a valid greyscale JPEG, so the only thing wrong is the unfollowable length. I keep the expectation the same: not decoded, with a zero colour. An APP segment is a good fit because a decoder ignores its contents, so the picture really would decode if the store let it through. That means the refusal can only come from the marker walk. I add a short comment to explain this, since the inserted bytes are otherwise opaque.

The loop currently uses `ASSERT_EQ` on whether each case decoded. That stops at the first mismatch and hides how the later cases behave. I switch it to `EXPECT_EQ` so every labelled case gets reported. The `index <= 0` check still skips the per-picture checks for refused pictures, so continuing after a failed expectation stays well defined.